The BMP write tests size their pixel buffers by multiplying two plain ints. The product is computed in int and only then converted to the allocation size. Compilers and linters flag this as a possible narrowing or overflow. The buffers should be sized with the arithmetic done at the right width, matching how the other image tests are being tidied.

In bmp_24_write_test, kSide is a constexpr int of 200, and the r, g and b planes are allocated with make_unique<unsigned char[]>(kSide * kSide). bmp_08_write_test does the same for a single plane with kSide of 255. Both products are evaluated as int and then widened to the size_t that make_unique takes. At these sizes nothing overflows, but the pattern is what static analysis warns about, and it would silently break if the side grew. The fix is to promote one operand with std::size_t{kSide} so that the multiply happens in size_t. Brace initialization also rejects any narrowing at compile time. Switching kSide itself to size_t would ripple into the int loop indices and the i * kSide + j indexing, so I leave those alone.

The PPMA write test gets the same treatment, and the BMP read and write loops get size_t counters, so this fits the broader cleanup. Behaviour stays the same, and the existing write-test results should be unchanged.